The fuzz and I/O test code has grown noisy. It has includes nothing uses, one-off helpers, and pairs of near-identical assertions. I want it trimmed so it reads quickly, while catching exactly the same misbehaviour, including a progress callback misused by the code under test.

The Progress stub in the fuzz harness guards its callbacks with two separate Fuzz::check calls each. In begin, it checks that the work is not already open and that the total is not negative. In advance, it checks that the work is open and that done has not dropped below last. Each pair guards one call, so I can fold it into a single check joined with && and give it a message that names both failure modes. The function still fails under the same conditions, and state is updated only afterwards, as before. What I lose is the message pointing at which half failed. Both halves are cheap to tell apart from last and open when debugging, so one line per callback is the better trade.

The <memory> include looks unused here, but I should confirm nothing in the file still relies on smart pointers before dropping it. The existing fuzz runs should keep passing unchanged.